The program's windows can't print through the desktop interface, so printing can't be driven or faked in tests the way dialogs and the clipboard can. Printing should work as users expect. It starts on the system's default printer. A printer chosen in the print dialog is kept for the rest of the run. Clear errors appear when there is no default printer or no job can start.

Platform is the one place where windows reach the desktop: message boxes, file and font choosers, opening URLs, the clipboard. Printing is not part of it. Windows that print would have to use Qt printing directly, which a test cannot answer for. I'll add two pure virtuals. printDialog(parent) returns true when the user confirms. beginPrintJob() hands back a std::unique_ptr<PrinterCanvas>, so the caller owns the job. A forward declaration of PrinterCanvas keeps this header light, and it needs <memory>. The printer in use is state that lasts for the run, so it lives behind the interface and not in each window.

The contract has to be spelled out in the comments, because fakes must match it. The dialog looks up the default printer first and throws PrinterError "There is no default printer currently selected" when there is none. A job that cannot begin throws "Printer selected is not valid". A job that starts has an empty document name and its first page already begun. QtPlatform gains a constructor and an out-of-line destructor. It forwards both calls to a QtPrinting member. Any test Platform will also need overrides, which is probably worth a look. Tests should pin down that a confirmed choice persists, that a cancel leaves the printer unchanged, and that both error texts are exact.